The alert digest setting lives as a storage-only enum with its own private text table, and callers unwrap storage results with hand-written error conversions. The digest choice should be a shared core type that every layer uses, and storage failures in the daily digest path should propagate uniformly.

Right now send_daily_digest calls repos::read_alert_channels, checks the result by hand, and converts the error with ApiError::from_storage. Only after that does it compare the digest against repos::AlertDigest::Daily. The storage header is dropping its AlertDigest enum in favour of quor_core::AlertDigest, which presumably lives alongside CheckSchedule in quor-core/choices.h. So this comparison has to name the core type. I could keep a repos alias, but then two names would exist for one choice, so I'll qualify it directly, as the settings test already does.

While I'm touching the function, I'll wrap the read in from_storage and TRY. That matches how job_views now unwraps job_view, and it lets channels become a plain value read with dot access. Error behaviour should stay the same: a storage failure still returns early as an ApiError, and the early returns for a non-daily digest or a missing Slack and email setup are unchanged. Tests should pin down that a Daily setting with no channels sends nothing and that a read failure still surfaces as an error.